When writing to standard error fails, for example because it is a closed pipe or a full disk, the tool ignores the error. Progress updates and messages are lost without notice, and the run can still report success. Any failed write to stderr should be remembered and make the run end with a failing status. The console writer should never throw. Top-level help text should go through the same console path, so that it also clears an active progress bar and has its write failures counted.

Right now draw_locked, clear_locked and console_line each write to stderr on their own, using fmt::print or std::fputs followed by std::fflush, and they never check the result. The help output in the command-line code calls fmt::print(stderr, ...) directly, which skips the console mutex and does not clear an active progress bar. Nothing records a failed write. The stream's error flag just stays set, so a broken pipe or a full device still gives a successful exit.

I'll send every write through one helper. It does fwrite followed by fflush and treats a short write or a failed flush as failure. On failure it sets an atomic flag and calls clearerr, so later writes still get a chance. It must not throw, because the progress bar's clear runs on cleanup paths. I'll add console_text for text that already carries its own line breaks, such as help, and have console_line build on it by appending "\n". The progress header has to move the friend declaration from console_line to console_text and export stderr_failed. The flag is atomic because workers may write while the main thread later reads it. The exit path that turns stderr_failed into a failing status still needs wiring up, probably in the code that runs commands. A test should redirect stderr to something that fails, such as /dev/full, and check that the exit status fails while the run itself continues.